When an account's messages are spread over more message files than a single connection can attach, the chat browser still reads every chat through the one main connection. Chats whose tables live in the extra files cannot be loaded or searched. Opening or searching any chat should work no matter which file holds its table.

Today ChatBrowser holds one Database, set by setDatabase(). loadChat() builds the full message and picture statements for a chat hash, and search() builds its plan, and both run against that one m_database. AccountStore now gives chat tables beyond the attach limit their own connection through databaseFor(). A chat held there is invisible to the browser's connection, so its statements fail. Routing all SQL through some global hook is not an option, because the browser only knows the chat hash. So I give it an optional std::function from chat hash to Database*, set through setConnections(). Before each load and each search, useConnectionOf() asks that function and calls setDatabase() only when it returns a different, non-null connection. That way the models are re-pointed only when needed.

If no function is set, or it returns null, the current database stays as it is. The form supplies the function. It maps the hash to "Chat_"+hash through m_store.databaseFor() when the store is open, and otherwise returns database(). The switch has to come before the try block and before the row text, so both statements run on the right connection. A test should load and search a chat in an overflow file and check its rows, and should also check that switching back to a main-file chat works.